Icons written by ImageMagick, a common way real `.ico` files get made, are not covered by the icon picture tests. We want assurance that such a file shows exactly as ImageMagick itself shows it when flattened over white. That means the largest stored size is picked and shown unscaled, and fully transparent pixels come out white. Without that, a regression on real-world icons would go unnoticed. The check should be skipped where ImageMagick is not installed. Two small defects in the existing test helpers should also be tidied so the suite stays sound.

Today the icon tests build every file by hand through the `IconImage` helpers. So they only prove that the reader agrees with our own idea of the format. None of them compares against icons from a real producer. ImageMagick is the obvious reference: it writes multi-size icons with `icon:auto-resize`, and it can render a chosen frame flattened over white as a 24-bit `BMP3`. The existing `pixelsOf` and `readBytes` helpers can already turn that into rows to compare with `picture.bitmap()`.

For the new test I generate a 48x48 red image with a blue rectangle. I make the first four columns fully transparent with an `-fx` alpha expression and store it at 16, 32 and 48. The largest frame is last in the file, index 2, so the reference renders `[2]` over white. I check that the graphic is 48x48, that the whole bitmap equals the reference, and a few anchor pixels: `[0][0]` and `[3][2]` are white (transparent), and `[3][4]` is blue. The anchors keep the test meaningful even if both sides were wrong in the same way. A small `run` wrapper around `std::system` lets me skip with `GTEST_SKIP` when `convert -version` fails. Paths are single-quoted because they come from `TempDir`. Whether the picture code already picks the last, largest frame and composites transparency onto white still needs a look. If it does not, that has to change too.

While here I fix two latent problems in the helpers. In `IconImage`, `v >> (8 * i)` runs for every byte of a wide pixel. Depending on `v`'s type and sign, that shift can be implementation-defined or out of range. Widening to `std::uint64_t` first makes the byte extraction well defined for any bit depth up to 32.

In `RefusesPngImages`, `MemorySource` is built from the temporary returned by `file.build()`. If the source keeps a reference or view rather than a copy, the bytes are gone before `loadFromSource` reads them. Keeping the vector in a named local for the source's lifetime removes that dependence on `MemorySource`'s ownership rules.